The fuzz harness resets the project and navigation databases before every input, but the reset is incomplete and does not report failures consistently. If an input leaves the navigation database inside an open transaction, the next input starts with that transaction still pending. If clearing the store, attaching the database to the project or re-initialising the object ID counter throws, the exception leaves the reset unhandled. Any failure while resetting should end the process with a clear message, and each input should start from clean databases. Otherwise later inputs run on leftover state and test nothing.

Right now `Fresh` syncs the write-behind layer, writes the saved image back over the project file with `pwrite` and `ftruncate`, calls `ClearStore`, points the project at `FDb` and re-initialises the object ID counter. Only some of these steps lead to `Fail`: the restore check calls it, and the write-behind sync has its own try. `ClearStore`, `SetDatabase` and `InitObjIDCounter` can throw straight out of `Fresh`. The caller then sees either an uncaught exception or a half-reset state, depending on how the harness calls `Fresh`. That needs a look. Nothing touches the navigation database's transaction state either, so an input that begins a nav transaction and never ends it carries the transaction into the next input.

I will move the restore work into a private `Restore` helper. `Fresh` will call `Restore`, `SetDatabase` and `InitObjIDCounter` inside one try block and send any `std::exception` to `Fail` with "cannot reset the databases". This is simpler than adding a separate try around each call, and it treats every reset failure the same way: the process ends. Inside `Restore`, after the project file is rewritten and before `ClearStore`, I will check `InTransaction()` on the nav database and roll back with `RollbackQuietly`, so `ClearStore` probably starts from a settled connection. `ReleaseMemory` keeps its behaviour. It stays public, so the public/private boundary now falls just after it.

One edge case: `Restore` dereferences `NavDatabase()` without checking, while `ReleaseMemory` does check it for null. That is probably fine when the navigation database always exists after setup, but it is worth confirming. A test should leave a nav transaction open in one input and check that the next input starts outside any transaction. It should also make a reset step throw and check that the process ends through `Fail` rather than going on to the next input.